The final column unscrambling in gaussj, which undoes the row exchanges on the inverse, costs more than it needs to. Every row replays all n recorded exchanges, three moves each, even when a column is exchanged with itself. For large matrices this pass is a noticeable extra sweep. It should produce exactly the same result while moving each element of a row at most once.

Right now, for each row r of a, gaussj walks l from n down to 1 and swaps row[pivot_row[l]] with row[pivot_col[l]]. That is n swaps per row and n² in total, with three memory moves per swap, no matter how few columns actually end up out of place. The net effect on every row is the same permutation. I can compose it once by applying the same swaps, in the same last-first order, to an identity index array. The entry at j then names the column whose original element ends at j. Each row is then rotated along the cycles of that permutation: save the first element, pull each later one in from its source, and drop the saved value into the last slot. Fixed points get skipped, so an identity permutation leaves rows untouched and costs only the O(n) setup.

I want no extra allocation. By this point use_count, pivot_col and pivot_row are no longer needed, so I reuse them for the composition, the visited marks and the list of cycle starts. I still need to check that nothing after this loop reads those vectors. Tests should compare against the naive swap replay on random matrices and also on a 2-cycle, a long cycle, repeated exchanges that cancel, and no exchanges at all. The computed inverse must stay bit-identical.